The random-session test driver is bulkier than it needs to be. Its fixed questions are each wrapped one by one in a conversion call. Five switch labels share a single body for the single-key operations. The rest of the test suite is being made shorter in the same spirit. I want this driver tightened to match, and it must keep feeding exactly the same keys and questions so the runs stay as they are.

Today `kPreguntas` is a namespace-scope array of `std::string`. Every entry is built through `prueba::w` when the program starts. Case 6 then appends "?" to the entry chosen by `v % std::size(kPreguntas)`. I can keep the questions as plain `const char*` literals and call `prueba::w` only at that one place, when the question is typed. The table then reads as the list of sentences it is. The text that reaches `teclear` stays the same: the converted question followed by "?". The index arithmetic also stays the same, because `std::size` on the pointer array still gives the count of entries. `kTeclas` stays a converted string, since it is indexed byte by byte.

In `paso`, cases 0 to 4 all read one byte, choose P for `op < 3` and Q otherwise, and type either a character from `kTeclas` or the raw byte when it is 200 or more. An early `if (op < 5)` that returns says this more directly. The switch then only has to hold the operations that differ. One difference needs checking. A negative `op` used to match no case, but it would now type a key. `op` is probably never negative, but I should confirm how the caller derives it before I rely on that.

No new test is needed. The driver's own runs should produce the same sessions as before, and that is the property to keep. If any recorded seeds or expectations depend on the driver, they should still pass unchanged.